Plug-ins (the Snipwell add-in interface, the server plug-in side, and the tests that stand in for plug-ins) currently have to include the service's library-binding header just to learn the entry-point contract: the export macro, the entry-point signatures and the plug-in event codes. That drags the loader class and its platform module and locking headers into every plug-in build, and ties plug-ins to service internals. The contract should sit in a small header of its own under core that plug-ins can include alone. The loader keeps working as before.

Right now this header does two jobs. It declares CDLLFinder and the binding machinery, which needs platform/Module.h, platform/Sync.h, map and functional. It also carries everything a plug-in author needs: the TAVFLOW_PLUGIN_ENTRY macro (C linkage, default visibility, overridable because of the #ifndef), the three EVT_PLUGIN_* codes, and the extern "C" typedefs PluginInitialiseFn, PluginTerminateFn, PluginParseXMLRequestFn, PluginGetSequenceFn, PluginSetProgressFn, PluginPreProcessFn and PluginStepFn. Because of that, every plug-in source includes the service header and so gets the loader's dependencies as well.

I'm moving that second job into core/PluginEntry.h and having this header include it. The loader still uses the typedefs and event codes, so this file keeps compiling with no edits to the rest of it, and anything else that reaches the contract through this header still gets it. I'm not making the new header include this one, because that would defeat the purpose. The block moves unchanged, including the #ifndef guard around the macro, so a build that defines its own visibility still works. <cstdint> goes with it because int32_t in PluginGetSequenceFn was the only reason it was here. The forward declarations of CXMLNode, CXMLDocument, CRequest and CResponse stay for the loader's own use. The new header has to forward-declare whichever of those the typedefs name. It must also still see DWORD and CStatus, probably through core/Status.h, and that needs checking.

The plug-in sources need updating too. The Snipwell interface, the server plug-in source and the scripted-server tests should include core/PluginEntry.h instead of the service header. It is worth looking for anything else that pulled in the service header only for the contract. A test of my own isn't really needed, since the existing plug-in double tests compile against the new header. They show that the entry points and signatures still match what the loader looks up, and the loader tests show the binding behaves the same.